The unit commands (list, tree, depend, report) resolve units only by name against the search folders. They ignore what the compiler actually does: unit scope names, "in" clauses, conditional directives, include files, target defines, and the folders and defines a Delphi .dproj or Lazarus .lpi/.lpk project carries. On real projects this yields wrong or missing units. I want these commands to be able to follow the compiler's rules, optionally driven by a project file (with ROOT then optional). Anything that cannot be decided should be reported as a warning on standard error, so the reports match what really gets compiled.

Right now RunUnitAnalysis insists on exactly one operand. It turns that operand into a full path with Fs().FullPath, checks that it exists and is not a folder, and moves into its folder. It then calls BuildUnitTree with UnitLookup::FromSettings(Settings()). The lookup comes only from the settings file and the --rtl, --vcl and --search options. Nothing in it knows about the project's scopes, defines, target or unit folders, so the engine cannot honour them even if it were able to.

The shared option parsing and the rule selection should live in a separate compiler-options module, and this file should only call into it. That module exposes CompilerRuleOptions, kCompilerRulesSynopsis, kCompilerRulesHelp and ChooseCompilerRules. ChooseCompilerRules returns a CompilerChoice whose root is the operand, the project's main source or, for a package, the package's units. RulesFor then builds the rules from that choice and the root. I attach the result to the lookup's rules field rather than adding a parallel code path through BuildUnitTree. That way all four commands and report pick it up through the one RunUnitAnalysis entry. UnitOptions grows by appending CompilerRuleOptions, and the synopsis and details gain the new synopsis and help text. ReportCommand already reuses UnitOptions, so it inherits the options too.

The fpc dialect restricts the runtime library folder to per-target subfolders, and FPMake packages sit in packages/ under the Free Pascal source tree. For that, ChooseCompilerRules needs that source folder. I derive it with a small helper, FpcSourceFolder. It returns FpcSourceFolderOf(settings.RtlPath) only when UseRtl is set, and an empty string otherwise, so an unused RTL path never leaks in. This means settings must be loaded before the choice is made. LoadSearchSettings already runs first, so reading Settings() right after it is fine.

The operand check has to relax. No operand is now allowed when --project is given, and the "give exactly one root file" check stays for more than one operand. If --project names a package, the root is the package's units; I need to check that ChooseCompilerRules yields a path the existing Stat check accepts. A root that still does not exist or is a folder keeps the existing "Cannot open" IoError. The help promises that what cannot be decided becomes a warning on standard error. So after BuildUnitTree I print each entry of UnitAnalysis().Warnings to err, prefixed with kProgramName and ": warning: ". That keeps stdout and the report file clean for machine formats. Unknown option values are usage errors inside the helper.

The formatting around RunReport, ListCommand and ReportCommand changes only in wrapping, not behaviour.

Tests should pin down several things. Without any rule option the output stays identical to today's. A run with no operand and no --project still raises "no root file given". A run with --project and no operand resolves the main source. A synopsis or help check should show the new options listed under every unit command, report included. A case with an unresolvable $IF should produce exactly one warning line on stderr in the expected form, while the report itself is unaffected. I should also cover FpcSourceFolder being empty when the RTL is not searched.